The finish-page tests watch how the installed program gets started and record whether the process was started with an explicit application name. That detail is not something users see, and it ties the tests to one way of calling the system. The tests should check only the command line, handle inheritance and creation flags.

When the finish step launches the installed program, WitnessCreateProcess stands in for the system call. It counts the start and copies what it receives into g_start, a ProgramStart. Besides the command line, inheritance and creation flags, it also stores whether the application argument was non-null, in applicationNamed. Some expectation probably checks that field. So the launch code cannot switch between naming the executable in the application argument and relying on the command line alone without breaking a test, even when nothing observable changes.

I will drop the field from ProgramStart and stop recording it in the witness. Any expectation that reads applicationNamed still needs finding and removing. The tests should still pin down that exactly one start happens, the command line is the one expected, handles are not inherited, and the creation flags match. The cancel test also needs to show that a confirmed cancel leaves starts at zero.